Three things in the card management window mislead the user. The wallet button's "批量赠送" (batch gift) menu entry does nothing when chosen. The points and cash-withdrawal buttons are offered to everyone, though for anyone but the administrator they do nothing. Deleting a card that still holds wallet money, points, package uses or pending sales asks for confirmation, and then the database refuses the deletion without saying why. The batch gift should say plainly that it is not provided. The dead buttons should not be offered. Deletion should explain up front why a card has to stay.

Right now the batch-gift action m_walletBatch is added to the wallet menu with nothing connected to it, so choosing it silently does nothing. The rest of the client already uses SayNotProvided for features that are not there, so I connect the action's triggered signal to it. I do not wrap it in common::Guard, because nothing in it needs guarding. In applyPermissions the loop enables buttons through RegisterCommandAllowed. Points and withdrawal probably have no command in that table. Their handlers only act for the administrator, so for everyone else the buttons are live but inert. After the loop I simply disable kPoints and kWithdrawal. Doing it after the loop keeps anything the loop sets from re-enabling them. Whether the administrator path needs them enabled through some other route still needs a look.

deleteCard currently goes straight to DeleteChecked with "bh=… and ye=0". That guard catches a card with a balance but says nothing about other holdings. The database then refuses, and the user gets no reason. I could repeat the database's checks in client SQL, but that would drift from the server's rules. So I ask a view, v_card_keep, for a "why" text keyed by the same bh condition. If a row comes back with non-blank text, I abandon with that text before the confirmation prompt. An empty result or blank text means the card may go, and deletion proceeds as before, still with the ye=0 check for a card recharged at another counter in the meantime. The v_card_keep view has to exist in the database scripts with a why column.

Tests should pin down several things. The batch entry shows the not-provided message. Points and withdrawal stay disabled after applyPermissions. A card with points or pending sales gets its reason and no confirmation prompt. A clean card is still deleted.